Bull's-eyes found only by ring matching are heavily blurred, and their rings look nearly round. In that case the model search often fails to start, because the angle it takes from the image's edges can be off by as much as the diagonal. Those symbols then go unread. They should be found and read.

Today fitBullseyeFrom falls back to searchBullseye when there is no edges' fit. That search estimates a single angle with ringAngle from the edge directions, then tries each scale in kScales at that angle. It keeps the best start whose agreement beats kMinStartAgreement. When blur of most of a module rounds the rings, what is left of the corners can point the edge directions anywhere, as far as 45 degrees off. Every scale then falls short and the search returns nothing. I add a second try at the estimate plus pi/4, but only when the first angle finds nothing, and only when the caller knows rings are there.

I gate it behind a roundRings flag that defaults to false. That way ordinary hits keep their cost and their risk of false starts. fitBullseyeFrom gains the parameter and passes it through. The caller in searchFrame, on the matchRings path, sets it through readAt. A test should check that a blurred, ring-matched symbol with a diagonal edge estimate is now read, and that sharp symbols behave as before.